Opening a very large folder in the tree is slower than it should be, and the cost grows as the folder fills in. The first screenful appears quickly, but every later batch from the background listing is slotted into the tree by comparing names against everything already shown. On top of that, every item asks the selection whether it is marked, even when nothing is selected in that folder. Big folders should finish listing promptly. Marks must stay correct, and so must the order, including when a paste or delete lands mid-listing.

Today `listInBackground` lists a first screenful on the spot and dresses each node, then starts a `FolderListing` worker. The worker hands back sorted batches, and the batch callback merges each one into `folder->children` through `m_model.mergeChildren` with a comparator that calls `FolderListingRules::sortsBefore`. That comparator orders names without regard to case and is called pair by pair. In a folder of many thousands of entries the merge does a large number of these comparisons per batch, on the user-interface thread, and each one re-folds case. The sorting side already folds each name once in `sort`, so the tree is redoing work the worker has already done.

The worker is the right place to decide where each node goes. It sorts each batch anyway, and it can keep the folded keys of everything it has handed over: the first screenful plus earlier batches. With those keys it can compute, for each new node, how many already-handed nodes sort before it, and send those places along with the batch. The tree then only has to insert at the given positions and never compares a name. For this the worker needs to know what was shown at first, so I pass it the kind and text of the folder's current children when it starts. The `Batch` callback also carries the places and the count of nodes handed before the batch. I considered making the tree cache folded keys itself, but that would put the key store on the user-interface thread and still leave the comparisons there. The tree model also needs a way to insert children at precomputed positions; I have to check whether something like `insertChildrenAt` is already there or add it.

The positions are only valid while the folder holds exactly what the worker thinks it handed. A paste or a delete during the listing adds or removes a child, and then the places point to the wrong rows. So the callback compares `folder->children.size()` with `handed`, uses the places only when they match, and otherwise falls back to the existing name merge with `sortsBefore`. Equal keys need care too: the places have to put a new node after existing nodes that compare equal, so that both paths keep the same stable order.

The second cost is marks. `dressNode` calls `m_marks->attachItem` for every node unless the whole folder inherits a mark. I want to decide once per folder. `dressingFor` works out whether the contents inherit a mark and, if not, whether the selection can hold anything in that folder at all (probably a new `mayHoldEntriesIn` query on the marks). Together these make a small `Dressing` value that `populate`, `listInBackground` and the batch callback all pass to `dressNode`. When nothing there can be marked, the per-item lookup is skipped. `makeNode` builds single nodes outside any listing, so it keeps looking each one up, and an inherited mark still wins first.

Beyond this file, `FolderListingRules::sort` needs an optional output of the folded names in sorted order so that the worker can feed its key store without folding twice. The worker also needs the shown list, the new callback signature and the store of handed keys. The header gains the `Dressing` struct and the changed `dressNode` signature.

Tests should pin down several things. The places the key store returns must match where a name merge would put each node, with folders first when sorting by type, and equal names must stay after the ones already present. A folder listed in many batches must end up in exactly the order a full sort gives. Inserting or deleting a child between batches must still give correct order through the fallback. Marks must come out the same as before: an inherited mark marks everything, a folder with a marked entry still attaches and marks it, and a folder the selection cannot touch never calls `attachItem`.